The frame timer keeps its own private helper for finding the current unit of the current civilization. Meanwhile the unit table and turn-order code is coming together as its own part of the codebase, and other code (order buttons, job completion, computer turns) needs the same lookup. Two copies of the rule "which unit is current, if any" will drift apart. The wanted outcome is one shared definition of the current unit, owned by the unit table code. The timer should use it, and its behaviour in routing, autosave, blinking and distance rebuilds should stay as it is.

Right now the timer file defines CurrentUnit() locally. It reads game.currentCiv and returns null when that is below 1 or above game.civCount. It also returns null when game.currentUnit is below 1 or above Civ(civ).unitCount. Otherwise it returns a pointer to Unit(civ, game.currentUnit). Four places in this file call it: HumanUnitAutomation, the autosave step, the move-blink step, and the distance rebuild, where the result goes straight into AnimationAtRest.

The unit table header now declares CurrentUnitRecord() with the same contract: the current unit of the current civilization, or null when there is none. Unit removal, NextUnit and the computer's looping all belong with that table, and they are the code that changes game.currentUnit and unit counts. So the definition of "current unit" should live there too, not in the frame timer. I will delete the local helper, include units/unit_table.h, and switch all four call sites to CurrentUnitRecord(). I could have kept CurrentUnit() here and exported it from this file, but then the unit code would have to depend on the timer, which is backwards.

The main risk is that the shared version must keep exactly the same bounds checks. It has to return null for a civ of 0 or one past civCount, and for a slot of 0 or one past unitCount, because the autosave step and HumanUnitAutomation treat null as "nothing selected." A subtler case is the moment right after KillUnit, when the next unit has slid into the current slot, or the slot now sits past the end. The lookup must then return the unit now in the slot, or null when the slot sits past the end, rather than a stale record. I also need to check that AnimationAtRest still handles a null argument, since the distance step passes the lookup's result in directly.

A test should drive the timer with game.currentUnit at 0, at unitCount, and at unitCount + 1, and with currentCiv out of range. It should check through the trace that "route", "autosave" and "distances" appear or stay absent exactly as before. Killing the current unit mid-frame should also give a null lookup when no unit follows.